The table of Objective-C sample programs used as test cases touches UIKit and Core Animation, but nothing that records, writes, reads or plays video. Code that works with camera capture, movie files and playback is common in real apps. It uses AVFoundation classes together with plain C APIs from Core Media and Core Video, such as time values, sample buffers and pixel buffers. Those patterns are untested today, so regressions there would go unnoticed. I want realistic cases for both directions: capture to a movie file on iOS, and reading and playing a movie on macOS.

The function builds a static list of cases. Each case has a name, a platform predicate such as onIOS() or onMac(), and a raw-string Objective-C source. The case just before the end of the list defines a small helper that returns a CAShapeLayer, so Core Animation drawing is exercised. Media frameworks are not. The best way to fill that gap is to append more entries to the same list, in the same shape. A new mechanism is not needed, because the consumer already iterates this table.

Media code is worth its own cases because it mixes several API styles in a few lines. There are Objective-C classes with delegate protocols, such as AVCaptureVideoDataOutputSampleBufferDelegate and AVPlayerItemOutputPullDelegate. There are C structs passed by value, such as CMTime and CMVideoDimensions, and function-like macros such as CMTIME_IS_INVALID. Global constants like kCMTimeInvalid and kCVPixelBufferPixelFormatTypeKey appear, along with the boxed literal @(kCVPixelFormatType_32BGRA). Core Foundation objects carry explicit create/copy and release pairs: CVPixelBufferRelease, CFRelease, and CMTimeCopyDescription followed by a __bridge_transfer cast. Blocks are passed to completion handlers and periodic observers, and out-parameters take the NSError ** form. A single "movie" snippet covering only one side would miss half of this.

I split the work by platform and by direction. The iOS case imports UIKit and AVFoundation. It configures an AVCaptureSession with a device input and a video data output, sets a connection orientation, and feeds frames into an AVAssetWriter through an AVAssetWriterInputPixelBufferAdaptor. The macOS case imports Cocoa and AVFoundation. It loads an AVURLAsset asynchronously and drains frames with AVAssetReader and AVAssetReaderTrackOutput. It then plays the same asset through AVPlayer and AVPlayerLayer while pulling frames from an AVPlayerItemVideoOutput. NSStringFromRect only makes sense on the Mac side, and UIKit only on iOS, so the platform predicates are required, not decorative. Case names describe the scenario rather than the class list, matching the existing naming style.

Some edge cases deserve care. Blocks capture self in the writer's completion handler, and they capture a local copy of self.output in the time observer. Both capture styles should appear. The observer is registered with a NULL queue, and delegates are set on dispatch_get_main_queue(). Pixel buffers get locked and unlocked with kCVPixelBufferLock_ReadOnly. Sample buffers are invalidated before release. The while loop over copyNextSampleBuffer has an early break. The raw strings must not contain the raw-string terminator, and these sources do not.

It still needs a look whether any expected-output files or per-case fixtures exist alongside this table. Adding entries might also change a total-case count used elsewhere. I should also check whether the consumer needs the AVFoundation, CoreMedia and CoreVideo SDK headers to be reachable on the builder for each platform.

A test run should confirm three things. Each new case is picked up only when its predicate holds. Both sources get through whatever processing the harness applies without errors. References into AVFoundation, Core Media and Core Video are handled like the UIKit and Core Animation references that the existing cases already exercise. The case names should show up in any per-case report, so a failure points straight at the media pattern that broke.